The screen saver keeps rendering at full rate even when nobody can see it: the window is covered or hidden, or the display has powered off. That wastes power and GPU time. The overlays also scale without limit on very wide screens, and there they lose glyph strokes. The frame-rate readout shows a stale or guessed value when a run starts. The saver should stop drawing while it is unseen, cap overlay growth at a sensible width, and show the frame rate only once it has been measured.

Today Create sets scaleFactor_ to the client width divided by 1024, with no upper bound. Wide screens are denser rather than viewed from further off, so I clamp the width to kWidestOverlayScreen (1920) before dividing. For visibility, the window now has a CanBeSeen query, which returns true unless the platform can tell otherwise. In Run, when the app is active but the window cannot be seen, I skip drawing. Busy-polling would defeat the purpose, so I arm a timer with kUnseenTimerId and kUnseenLookMilliseconds, block in WaitMessage, kill the timer, and continue the loop. Input and messages still get handled, and the loop looks again a few times a second. The DPMS query in the Linux window is rate-limited, so polling it often costs little. At the start of Run I also clear the frame-rate text, so it appears only after a full second has been counted.

The catch is WindowProc. Its WM_TIMER case currently assumes every timer is the preview timer and clears previewWait_ unconditionally. With a second timer in play, the unseen timer would end the preview wait early. So I check that wParam equals kPreviewTimerId before touching previewWait_. A test should cover a few things: the unseen timer firing does not clear previewWait_, a window that cannot be seen produces no frames while messages are still processed, and the scale factor at widths above 1920 equals the one at 1920.